The discipline lookup box in the exam form (Form10) is hard to use. Its drop-down list has no heading, so nothing says what the rows are. When someone types into the closed box, it jumps straight to the next matching row and picks it, so the change handlers run on every keystroke. Instead, the list should be able to carry a title row above its items without giving up room for a visible row. Typing into the closed box should open the list and highlight the match, and nothing should be chosen until the user presses Return or clicks. Both behaviours should be opt-in.

Today LookupCombo::showPopup works out the list's minimum width from the measured item texts, adds the scrollbar width when there are more items than maxVisibleItems, and then hands off to QComboBox::showPopup. Nothing above the rows can be shown. Keystrokes in the closed box go to QComboBox's own key handling, which steps to the next row matching the typed text and makes it current straight away. That current-row change is what probably makes keyValueChanged fire on every keystroke.

For the title I'll put a one-section QHeaderView into the popup frame's box layout, just before the view, so it looks like the grid headers elsewhere. It gets a fixed height, no focus and no clicks. I'll create it again if the frame it belongs to has changed, and hide it when the title is empty or the frame has no QBoxLayout. Qt sizes the frame for the rows alone, so after QComboBox::showPopup I grow the frame by the header height plus the layout spacing. It grows downward whenever that fits on the screen's available geometry, and otherwise upward when it stands above the box and there is room above it. Otherwise the title would take space from the rows, and the list would show one row fewer than maxVisibleItems.

For typing I'll override keyPressEvent. When drop-down-on-typing is on and the key carries text, it opens the list and sends the text on to the view's keyboard search. That highlights a row without choosing it, and the existing pick path runs only on Return or a click. With the option off, keys go to QComboBox as before. Form10's discipline combo turns on both features, with the title "Дисциплина".

The test places the combo in a shown window, sets a title and drop-down-on-typing, and types "С" into the closed box. It then checks that the list opens, and sends "и" to the view. The highlighted row should be 2, keyValueChanged should not have fired, and isChosen should be false. It also finds the header by object name and checks that it is visible, has the right text and sits above the rows. The rows viewport should still fit three rows. Pressing Return should close the list, emit one change and set the key to 12.